The test host runner can give back the shell command of a run only when the arguments are already written as shell text. Tests that build their arguments as a list then have to quote each one by hand before they can wrap the command, for example in a ulimit or a background job. The runner should give back the command for a list of arguments as well as for shell text, with the same quoting that a normal run uses.

Today HostRunner::Run quotes each argument with ShellQuote and joins them with a leading space, then hands the result to RunShell. RunShell builds its command through CommandLine, which takes only shell text. So the quoting lives inside Run alone, and any test that wants the bare command for a list of arguments has to repeat that loop. I move the join into a small helper in an anonymous namespace. Run and a new Command(args, now) both call it, and Command passes its result to the shell-text variant. That keeps a single quoting path, so a run and its printed command cannot drift apart.

With two variants, the name CommandLine no longer says which form it takes. I rename it ShellCommand to match the RunShell/Run pairing. That means updating RunShell and the two durability tests that call it with shell text, where only the call name changes. The output of the shell-text path stays the same. A test should check that Command with a list, including an argument holding spaces or quotes, gives the same string as ShellCommand with that list's quoted text.